Banknote sheets always print one note per row, even when the page is wide enough to hold several notes side by side. Paper is wasted, and a layout meant to fill the page's width cannot be printed. When the sheet's geometry asks for more than one column, the banknote page should paint the notes in that many columns.

Right now drawSheet sends every banknote page to PaintNotes, and I take that to paint a single column. The sheet's geometry now carries a Columns count, filled from columnsThatFit when a layout fills the width. Nothing in this path reads it yet, so a multi-column layout would still come out as one column. I want the single-column case to stay exactly as it is, so I branch inside the existing trap on content.sheet.geometry.Columns > 1. That case goes to a separate PaintNoteBlock painter. I could instead push column logic into PaintNotes, but that risks the common path.

PaintNoteBlock gets the same arguments as PaintNotes. The coin branch keeps calling PaintCoins. The footnote column arithmetic already centres a block of n × (width + 2) − 2, so PaintNoteBlock has to centre the same way, or the footnote and the notes will not line up. A test should check that Columns of 1 still renders as before, and that with 2 or more the notes sit side by side and neighbours share a cut line.